A script's TCP Read takes any byte count up to the plug-in's maximum and allocates it, plus the script string made from it, before the run's memory bounds are consulted. A run with a tight limit should be stopped before the read takes that memory.

Today Read in the TCP plug-in rejects a negative count or one above MaxReadCount with ENetError. Any count in between goes straight to FConnection.ReadExact, and the bytes then become a script string. So a script whose run has a small memory limit or a maximum string length can still make the plug-in take up to MaxReadCount bytes, plus the string built from them. The run's account only learns of this afterwards. The other natives, such as StreamRead, Format and the exception messages, are getting checks that run before they allocate. Read should behave the same way.

I'll call script::CheckStringRoom(ByteCount) after the range check and before ReadExact. That way nothing is read from the connection if the run lacks room. It also means a refused read leaves the bytes unconsumed on the socket. I considered checking after the read, against the actual text length, but by then the memory is already taken, which is the thing to avoid. A test should pin two cases: with a string-length bound below ByteCount, Read raises before any byte is consumed, and with no bound the existing behaviour is unchanged.